The payroll/employee form ("Lohnverwaltung/Angestellte") has two separate ways to wire its print and month-release buttons: its own static hooks and the shared launcher registry. This makes the wiring ambiguous. Both buttons should go through the shared launchers only, so there is one consistent integration point.

Right now TLohnForm keeps two function-local static std::function objects, exposed as printHook() and releaseHook(). PrtBitBtnClick calls printHook() if it is set and otherwise does nothing. FreigabeBitBtnClick first tries releaseHook() and only falls back to launchers().openMonthRelease. That gives two parallel registration mechanisms, and the form-specific one silently takes priority. I'll drop both static hooks and route printing through launchers().printPayrollList and release through launchers().openMonthRelease alone. Each call stays guarded by a check that the callback is set, so an unregistered launcher is still a harmless no-op instead of a crash on an empty std::function.

Other pieces need work too. The header declarations for printHook and releaseHook have to go. The launcher struct probably needs a new printPayrollList member. Any code that currently assigns to TLohnForm::printHook() or releaseHook() must be moved over to the launcher registry. A test should pin down three things: clicking print invokes printPayrollList, clicking release invokes openMonthRelease, and with neither registered both clicks do nothing.